The dictation audio entry points (saving audio to a sink, the automatic gain control pass, and loading a source into a dictation) return a plain int. The int carries the done, cancelled or failed outcome, so nothing in the signature says the value means that. This header should declare these functions with the project's shared result type, matching the other audio and backup code, so callers can read the outcome convention from the signature.

Today LSaveDictationAudio, LApplyAutomaticGainControl and LLoadDictationAudio are declared to return int. The comment on LApplyAutomaticGainControl says what the int means: 0 done, 1 cancelled, 2 failed and reported. The implementations already compare against kLDone, and LLoadDictationAudio returns LFailText on error, so they use the result.h values already. The same cleanup is under way elsewhere. LOpenMidiSource, StoreSource, SetFromSource and the backup helpers (Stream, Convert, BurnDisc, LCompressAndCopyFiles) are moving to LResult. This header should not stay the odd one out.

I will include foundation/result.h here rather than rely on it arriving through another header. I will switch the three declarations to LResult and realign the wrapped parameter line. The definitions need to change with them: DropOutput, and the locals that hold results from LApplyAutomaticGainControl and LPRSourceToSink::Run. Callers that store the result in an int, or pass it on as one, probably still need a look. A test should pin down that each outcome (done, cancelled, failed) still comes through with the same value. For LSaveDictationAudio, it should also check that any result other than done still releases the sink and deletes the output file.